The replay summary reports how many balloons one landing burst (longestChain), but nothing says how deep a chain ran, that is, in how many settle steps balloons burst. Two balloons burst in one step and two burst one after another in separate steps look the same. We want the summary, and the replays that carry it, to record the chain depth: the most bursting settle steps within a single landing. Older replays that lack it must still load, play, and check out as the same game.

Today GameTally::beforeCall runs before every core call. It keeps the largest s.erased minus s.prevErased as longestChain_, which is a count of balloons per landing and says nothing about how many steps produced them. Each call is one step, so I can compare s.erased with the count I saw on the previous call. If it grew, the step before burst at least one balloon. I'll identify the landing by s.prevErased. When that value changes, a new landing has begun and its depth restarts at 0. I keep the deepest depth seen so far. The final step runs after the last beforeCall, so summary() has to fold in the end state as well. Because summary is const, I'll apply noteBursts to a copy of the tally rather than to the tally itself.

ReplaySummary gets a chainDepth field. ReplayRecorder::finish writes it as a sixth zigzag varint after playedMs and before the 8 fingerprint bytes, and that change to the layout means a new format number, 3. The old format 2 keeps its name as kRulesFormat. The player reads five or six varints depending on the format. For an older replay, same() has to accept whatever depth was played, since nothing was recorded. AutoGameResult should probably report the depth too.

The test should use the settle's example with B1 and B2, which gives two bursts in two steps and so depth 2. A later landing that bursts two balloons in a single step has to leave the deepest at 2. A second test removes the last varint from a recording and marks it format 2; that replay should still load and be counted the same, while a format one higher than the newest must fail to load.